An annotation can be saved with values that loading it later will refuse: a point whose coordinate is NaN or infinite, a stroke width or font size that is not finite, or no valid creation time. Once such a row is stored, the whole image's annotations can no longer be read back. Saving should reject these values up front, with a format error, and never write them. Separately, a local timestamp that falls in a daylight-saving gap, such as 02:30 on the night clocks spring forward in Berlin, is accepted today as a time. It names no real instant and should not parse.

Today AnnotationData::toMap writes every field as it is. Each point goes into a JSON array, and the stroke width, font size and creation time are passed on without any check. Elsewhere fromMap is stricter, so a NaN coordinate or an invalid createdAt produces a row that load refuses. The comment I plan to write says it plainly: one bad value must not make the whole image's annotations unreadable. The cheapest fix is to refuse in toMap with the same fail() helper that raises AnnotationFormatError. That keeps writing and reading consistent. The alternative would be to clamp or drop the bad values silently, but that would hide real bugs in the callers. I check strokeWidth and fontSize with std::isfinite, check createdAt.isValid(), and check both coordinates of each point inside the loop. The loop body then gets braces.

In parseAnnotationTime, when the zone group (capture 8) is missing, the code builds QDateTime(date, time, Qt::LocalTime) and returns it. For a wall-clock time inside a spring-forward gap, Qt reports that QDateTime as invalid. So I construct it first, return nullopt if it is not valid, and otherwise return it. Times that carry an explicit offset go through the other path and are untouched.

For tests, a data-driven case covers each refused value: a NaN x, an infinite y, a default QDateTime, a NaN stroke width and an infinite font size. Each one expects toMap to throw AnnotationFormatError, which needs Q_DECLARE_METATYPE(AnnotationData) for the column. The gap test sets TZ to Europe/Berlin and calls tzset. It checks that 2025-03-30T02:30:00 fails while 01:30 the same night parses to a valid time. It restores the previous TZ, or unsets it if there was none, before asserting, so a failure does not leak the zone into later tests.